The fit check that walks a shown window and reports texts that do not fit their room misses two cases. For a tree or table view whose root is not the model's top, such as the file dialog's file list showing one folder, it checks the model's top-level rows instead of the rows the view actually shows. Plain list views, such as the file dialog's side bar, are not checked at all. So cut-off names in those places pass unnoticed. The check should look at the rows each view really displays and report any list row wider than its room.

Right now checkCells takes a QTreeView and iterates `m->rowCount()`, `m->columnCount()` and `m->index(r, c)` with the default parent, and it asks `isRowHidden(r, QModelIndex())`. That only works when the view shows the model's top level. A file list built on a file-system model sets a root index to the current folder. For that view the loop walks the drive or top entries, which are not visible, and ignores the files the user actually sees. The fix there is mechanical: take `v->rootIndex()` once and pass it as the parent everywhere, to rowCount, columnCount, isRowHidden and index. Cap at 50 rows as before.

The second gap is that walk only dispatches QTreeView to checkHeader and checkCells. A QListView such as the dialog's side bar is not a tree view, so its rows are never measured. I add a checkListCells for QListView and call it from walk beside the tree-view branch. A list view has one model column (`modelColumn()`), no header and no per-column hidden state. So the loop is simpler: rows under the root index, skip `isRowHidden(r)`, skip empty texts, compare need against room.

The need computation is the same for both. It builds a QStyleOptionViewItem from the view, forces the view's font and metrics, uses the view's icon size or 16×16, and asks the delegate's sizeHint. I am pulling that out into a small helper, cellNeed, that takes a QAbstractItemView, so both checks measure the same way. I am not copying the option setup a second time.

Room is where the list differs. In a tree view the visual rect of a cell is bounded by its column width, so its width is the room. A list view in list mode can give an item a rect that runs past the viewport when the item is wider than the view. Using the rect width alone would then report no fault exactly when the text is cut. So I clip the rect's right edge to `viewport()->width() - 1` and compute room as that minus the rect's left plus one. A row fits only if its delegate need is within what is actually visible. I deliberately do not run checkCellFont for list rows; that helper takes a QTreeView and the list check is only about width. The fault message says "row wider than its room" so reports distinguish it from the column-cell case.

Since QTreeView and QListView are unrelated subclasses of QAbstractItemView, a widget hits at most one of the two branches. The existing QAbstractScrollArea text-view check still runs for both. I need the QListView include. The doc comment on the all-faults entry point should list "list row" among the things that can be too wide.

Tests should pin down three things. First, a tree view with a non-root rootIndex: a wide child name that is clipped gets reported, and an unrelated top-level entry does not. Second, a QListView in a narrow window with one long entry produces the row fault, while short entries do not. Third, a hidden row, or an item wider than the viewport whose rect extends past it, is handled correctly: hidden is skipped, and overflow is caught. Existing fit tests on forms with flat tables should keep passing unchanged, since an invalid root index behaves like the old default parent.